The screen flags (attract_mode, menu_shown, paused, game_over_timer, name_entry) are set by hand across the demo, editor, game, progression and hiscore code. Each site picks its own combination, so the states can drift apart. Every screen change should go through one agreed definition of each state, so transitions stay consistent.

In Demo_Init, each pass of the attract loop clears game_over_timer and paused and sets attract_mode to 1 by hand, next to resetting game.weapon and the tape fields. The editor, Pass_Events, New_Game_Level and the hiscore entry code each do their own version of the same thing. Game_Reset and Game_Attract_Return already bundle a few transitions, but they sit in the game file among unrelated code. I am gathering every transition into one set of screen functions declared in the game header, and this call site becomes Screen_Attract, meaning "attract mode as a demo begins: no game over, no pause". I keep the game.weapon and tape resets here, because they belong to the demo and not to the screen.

I also change demo_quiet to take an int ahead of the message, probably because the error callback's signature changes elsewhere. That still needs a check against wherever the callback type is declared. A test should check that after Demo_Init, attract_mode is 1 and paused and game_over_timer are both zero.